When velocity arrows are shown while a reference frame is chosen, their length scale comes from the velocities in the fixed frame, but the arrows themselves show the velocities as that frame sees them. In a moving or turning frame the arrows can come out far too long or vanishingly short, and switching frames keeps the old scale. The velocity scale should fit the velocities actually drawn, and be chosen again when the frame changes. Separately, with very many bodies a small repaint should not cost a full redraw of every arrow.

Today Pfeilanzeige fills v_ in the fixed frame through GeschwindigkeitenBerechnen. GeschwindigkeitenZeigen, when turning the arrows on, and MassstaebeWaehlen, when the run starts anew, both pick vMassstab_ from those fixed-frame values. In Berechnen the order is the same: compute, apply the replaced velocity of a held handle, pick the scale if none was chosen yet, and only then turn each v_[i] into what the frame at `lage` sees via GeschwindigkeitGesehen. The scale and the drawn vectors therefore describe different quantities whenever a frame is set.

The fix is to convert before choosing. I pull the conversion loop out of Berechnen into a private GeschwindigkeitenSehen, which does nothing without a `lage`, and add VMassstabWaehlen, which computes, converts and then calls Pfeile::Massstab over Laenge(bild). GeschwindigkeitenZeigen and MassstaebeWaehlen both go through it and take an optional `lage` that defaults to std::nullopt, so callers without a frame behave as before. In Berechnen I move the GeschwindigkeitenSehen call above the "chosen while everything rested" fallback, so a late scale also fits the seen velocities. The held handle's replacement stays before the conversion, as now; it is probably a fixed-frame vector, since GeschwindigkeitZurueck exists to map drags back, and that should get a check.

I could instead convert inside Pfeile::Massstab or keep two copies of v_, but the scale is only meaningful for the vectors actually passed to vPfeile_.Berechnen, and one path that computes, converts and scales keeps every caller consistent. VMassstabWaehlen is public, so the widget can call it when the frame changes; PicPlavo gets GeschwindigkeitsMassstabWaehlen for that, guarded by GeschwindigkeitenAn and passing LageJetzt(). The acceleration scale deliberately stays: the header says a frame only turns accelerations, so their lengths and the scale do not need to change.

For the repaint cost, Zeichnen takes a QRect `bereich` and hands it to both aPfeile_.Zeichnen and vPfeile_.Zeichnen, where, with many arrows, drawing is limited to that area. The legends are still placed from `bild` as before. Every caller of Pfeilanzeige::Zeichnen has to pass the paint event's rectangle now; I still need to look at each of them.

Edge cases: with no `lage`, GeschwindigkeitenSehen returns immediately, so nothing changes. If every body rests as the frame sees it (a frame riding with them), Pfeile::Massstab presumably yields no positive scale, and Berechnen's `!(vMassstab_ > 0)` check then picks one once something moves in that frame, which is the intended behaviour. GeschwindigkeitenSehen loops over satz.size() and indexes v_, relying on GeschwindigkeitenBerechnen having sized v_ to the set first; every caller does call it first.

A test should pin down that with a rotating or translating frame the velocity scale equals Pfeile::Massstab over the seen velocities, both when turning arrows on and after MassstaebeWaehlen; that calling VMassstabWaehlen with a new frame changes the velocity scale while AMassstab stays the same; that the scale chosen late in Berechnen also uses the seen velocities; and that without a frame the scales match the old behaviour. For drawing, pixels inside `bereich` should match a full paint.